The SDK test environment wires the root to the process-wide default notification centre and wipes it between tests through a testing-only reset hook. Tests therefore share global state and depend on a back door in production code. Each test environment should give the root its own centre, which the tests observe and post on, so the reset hook can go.

Today SetUp in SDKTestEnvironment calls NotificationCenter::resetForTesting, and buildRoot hands the root the process's defaultCenter. Test subclasses also add observers and post through defaultCenter. So isolation between tests rests on that reset, and the reset only exists under ORV_TESTING. The root already takes its notification centre as an edge, so the fix is simply to give it a member centre. I don't want to keep the reset with a per-test default, because anything that still reached for the global would silently pass.

I put center_ first among the members, ahead of main_ and the rest, with a comment. Members are destroyed in reverse order, so everything declared after it can still observe it while they are torn down. Subclasses must switch their addObserver and post calls to center_. With no callers left, resetForTesting can be deleted from the header and source. The existing relay, status and playlist tests should keep passing on the injected centre. That shows the root posts where it is told to.